A WebSocket session has one message-size limit today, and it is swapped between the text size and the attachment size while a Socket.IO packet waits for its binary parts. That couples the engine to decoder state, lets a text frame through at the attachment size while one is due, and may apply the new limit a frame late. Text and binary frames should each get their own size limit from sign-in. Before sign-in, no binary frame should be allowed.

Right now the engine keeps a single max_message_bytes on the socket. SioConnection::track_attachments calls set_awaiting_binary on the engine, and the engine raises the limit to the binary cap once the session is authenticated. The test checks exactly this toggling. The direct socket sits at 50 before sign-in, even while waiting. It goes to 500 once authenticated with an attachment due, and back to 100 afterwards. The weak point is that the limit takes effect "from the next message on". If the socket's I/O runs on its own loop, a frame can already be in flight under the old limit. And while the cap is raised, it applies to text frames too.

I'll replace set_max_message_bytes with set_message_limits(text, binary). The engine then sets both limits from the authentication state alone, and the set_awaiting_binary path goes away. Before sign-in, a session gets text 50 and binary 0. After sign-in it gets text 100 and binary 500. This applies both to a socket still being upgraded and to one opened directly. The polling limit stays at 100. A binary frame that no packet is waiting for must then be rejected at the Socket.IO layer, which probably needs a look in the decoder path. The FakeWebSocket needs both fields.

The tests should pin down both fields before and after set_authenticated for the candidate and direct sockets. The realtime test should show that a binary frame with no packet waiting closes the connection.